The recording toolkit that the UI tests run against cannot yet stand in for several things the designer app now needs. A form has no title-bar caption that can be read or changed, so tests cannot check that the window title shows the open design file and an unsaved mark. Typing into an entry box never tells the form logic that its text changed. There is also no way to simulate a keyboard shortcut such as Ctrl+G pressing a button, or files being dropped on a form. The test double should support all four, with the same behaviour the real toolkit promises.

At present RecordingToolkit::CreateWindow builds a FormState and a ControlState for each control from the description. It copies colours, tool tips and tab indexes, but nothing about the caption or any shortcut. UserType decodes the typed UTF-8, lets FireKeyPress filter each character and then calls TypeCharacter. Nothing tells the logic afterwards that the text moved. The Toolkit interface is gaining Caption and SetCaption. FormHost is gaining FireChange and FireFilesDropped, and FormLogic is gaining Change and FilesDropped hooks. The recorder has to implement and drive these, or the conformance suite and the designer's file handling cannot be exercised.

For the caption I keep a string in FormState and seed it from description.caption when the window is created. Both Caption and SetCaption Load the form first, as the other per-form accessors do. The new conformance test expects the caption to return to the designed one after Unload. I believe reloading rebuilds the state through CreateWindow, but that still needs a look. SetCaption records a "SetCaption" call so scripted tests can see title changes, and the comment that lists call names in the header needs updating to include it. Caption is a read, so it records nothing.

For Change, the FormLogic comment says text the program sets is not a change, so I fire it only from the user path. Within UserType I compare the box text before and after each TypeCharacter and fire only when it differs. That way a character that does nothing to the text raises no event, and a key swallowed by KeyPress (kept == 0) is skipped. The IsLoaded check stays, because a handler may unload the form partway through typing.

CreateWindow stores each control's shortcut string, and UserShortcut, after loading the form, clicks the first control whose shortcut matches exactly, provided it is a Button and enabled. A disabled button does nothing, which matches how a real window would ignore the keys. UserDropFiles only forwards to FireFilesDropped, and FormHost decides whether the description accepts drops. Tests should pin down these cases: Ctrl+G clicks cmdGo while it is enabled and not while it is disabled; a drop on frmA is noted but one on frmB is not; typing logs one Change per character that alters the text.